Several tests each read a bundled file from the program's data folder with their own copy of the same ifstream/stringstream/text_de_fitxer code. A single shared helper should read a bundled data file as the program sees its text, so these tests stay short and consistent.

In this test, bundled_languages_give_every_text_with_its_markers, each language file (catala.trad, castellano.trad, english.trad) is opened with an ifstream under QUORVEL_SOURCE_DIR/data. Its bytes go through a stringstream and then text_de_fitxer before they are placed in the fake file store. The escenari test, the consola reading-warnings test and the avisos test repeat the same lines, and prova::dades already does the same for QUORVEL_TEST_DATA. The cause is a missing helper for the program's own data folder.

I add prova::dades_programa next to dades in the shared test content header, guarded by QUORVEL_SOURCE_DIR, and have both helpers read through fakes::llegir_fitxer. This file then includes that header and calls dades_programa(idioma). Its <fstream>/<sstream> includes probably become unused, but that still needs a look. The test's assertions stay as they are. The conversion through text_de_fitxer has to stay the same, so the fake files still hold the same text the program would read, and the marker checks still compare like with like.